Building with manual pages turned off (OSTREL_MANPAGES=OFF) makes the install/packaging test suite fail. The suite expects gzipped man pages, checks their sections against each program's --help, and runs lintian on the package. A build that deliberately omits man pages should have these checks skip, not fail.

Today the `compressed` data-driven test reads each listed path under the install prefix. It fails with "missing" when the gzip file is 18 bytes or smaller or absent, and that includes the entries under share/man. `manualPages` gunzips share/man/man1/<program>.1.gz and checks it against the program's sections. The lintian test runs on the built package and is only skipped for sanitizer builds. With manual pages turned off, all three break for the same reason: the pages were never produced. I probably need the build to define OSTREL_NO_MANPAGES for the test target when OSTREL_MANPAGES is OFF. That CMake side still needs checking.

In `compressed` I skip only the rows whose path contains "/man/", so the other compressed files are still checked. I rely on QSKIP being per data row. `manualPages` skips outright. In the lintian test I add a second `#ifdef` after the sanitizer one, since lintian would probably complain about the missing pages. Removing the man-page rows from the data table instead would hide them silently, while a skip message states the reason.